Several tests send SIGKILL to a child process by pid and ignore whether that pid still belongs to the child they started. If the child has already ended and its pid is reused, the test can kill some unrelated process on the machine. Every test that kills a child should signal only a child it still owns, and report whether the signal went out, so a failed kill shows as a failure.

In this process-identity test file, three places kill a forked child with a bare ::kill(child, SIGKILL). RunningEndedAndReusedAnswersWithAndWithoutPidFds and ThreadsAskAtOnce assert that the call returns 0. WatchedProcessesAreBounded kills each child and then calls waitpid without checking anything. If one of those children has already exited and been reaped, its pid can be reused, and the signal lands on a stranger. The same bare kill appears in the cross-process window tests, the e2e watchdog test, and the helper and server process wrappers, so I want one shared guard that all of them include rather than a fix in each file.

The guard has two forms. A child-kill form for pids this process forked, and a predicate form for processes that are not plain children, such as the OPC server, or a child tracked by a ProcessIdentity that is checked with IsProcessAlive. Both return whether the signal was actually sent. Here I only need the child form. ASSERT_EQ on the return value becomes ASSERT_TRUE on the guard. In the bounded test, waitpid runs only when the kill went out, so the test does not block on a pid it never signalled.

One edge case needs care. The first test expects a killed but unreaped child to stay visible under /proc as a zombie, so the guard must not reap the child. The tests should still show a killed child ending as not alive, and ThreadsAskAtOnce should still reap exactly that child with waitpid after the guarded kill.